When no dots-per-unit ratio is stored, the sheet scale falls back to dpi / 100. The grid unit is actually printed as a quarter millimetre, so that fallback places fields slightly wrong. The scale should match the printed unit at the scan resolution, the same everywhere the scale is worked out.

In `CurrentScale`, a zero `r.dotsX` or `r.dotsY` is replaced by `g_readingRun.dpi / 100`. That is integer division, so at 300 dpi it gives 3.0. The quarter-millimetre grid really measures 300 × 0.25 / 25.4, about 2.95 dots. The same inline fallback is repeated in `FieldImageRect` and `CutFieldImages`. `StoredRatioHundredths` has its own zero case, returning dpi. So several places can drift apart. `DotsPerUnit` already exists, and I will change it so a stored 0 means the printed quarter millimetre. Then I will call it from every one of those sites instead of changing each ternary, so the rule lives in one place.

A stored non-zero value still wins unchanged, so `DotsPerUnit(3.0, 300)` stays 3.0. The image-steps file needs the sheet_core header to reach `DotsPerUnit`. Tests should pin `DotsPerUnit(0, 300)` and `DotsPerUnit(0, 200)` to dpi × 0.25 / 25.4 with a double comparison. The reference-store expectation for a ratio that was never stored should move from 3.0 to the same value.